The time view and the depth view each carry their own copy of the same machinery: the chart with its Absorption and Attenuation series, an a-channel and a c-channel scroll bar with a wavelength label each, the "Synchronize Wavelengths" option, the bar handlers, the click that sends a record to the selected-data window, and the failure text. The nearest-value search is also written out several times. The copies can drift apart, and a fix made in one view can be missed in the other. Both views should share one implementation, with no visible change in behaviour.

Today TFr_Time builds everything in its own constructor. It resizes itself, creates iXYPlot1 with the "Time Plot" title and two channels, shows the Select button and sets the zoom factor to 2.0. It then creates L_awl/L_cwl, SB_awl/SB_cwl with a range of 0 to 0 and a page step of 1, and CB_Sync checked, and lays them out in a grid under the chart with an option row below. SB_cwlChange and SB_awlChange bail out when their wavelength list is empty. When CB_Sync is ticked and the other list is not empty, they call synchronizeBar, then refreshFromControl. iXYPlot1ClickDataPoint passes channel == 0 to the sink as "absorption". showFailure sets the overlay text, and on a non-empty message it clears the chart and resets drawn_. The depth view probably holds the same code, and the synchronisation test already handles both views through near-identical branches. That duplication is the real problem.

I will pull the shared part into an intermediate base, TFr_ChannelPlot, which sits between TFr_ParentFrame and the two views. It owns the chart, bars, labels, CB_Sync, data_, sink_, the two bar slots, the click slot and a base showFailure. The views keep only their extras. For the time view that means CB_Orientation, CB_StupidCheckBox, B_Grab, the cursor snap and the hidden ZoomBox button. The base hands out its option row so each view can append its own widgets after the sync box. I prefer this to a free helper that builds widgets into a view, because the slots and members are what drift, and only a shared class removes them. The base constructor has to take over the resize, the zoom factor and the Select button, so the time view looks as it does now.

The repeated "set both bar maxima to list size minus one" in AttachData and Refresh becomes setBarMaxima(). Reading the bar values and formatting the "A wavelength: %4.1f" and "C wavelength" labels becomes aChannel(), cChannel() and showChannelLabels(). Those helpers index the wavelength lists directly, so both lists must be non-empty. I still need to check that the early return at the top of Refresh covers that case, as the inline code did before. The time view's showFailure calls the base and keeps only its own extra step: resetting drawn_ on a non-empty message.

The nearest search exists as TFr_ParentFrame::NearestIndex, which the time-shift dialog calls, and as a local nearestRecord over records in this file. I will replace all of them with one templated nearest_index(list, value[, key]) that returns std::size_t. B_GrabClick passes a lambda that reads r.time. The tie rule has to stay the same: the first of equal distances wins. NearestIndex returned 0 for an empty list, and nearestRecord read records[0] without a check, so the new function should also return 0 when the list is empty. Callers that feed a QScrollBar or do arithmetic with a step need an explicit cast to int. In stepWavelength the index plus step can go below zero before the clamp, so the cast must happen before the addition.

Outside this file, the time header drops the members and slots that move into the base, and TFr_Depth gets the same treatment. The parent frame loses NearestIndex, and synchronizeBar calls the new function. The time-shift dialog switches over too.

For tests, the nearest-index cases should call the free function and compare std::size_t. The synchronisation test can build either view into a std::unique_ptr<TFr_ChannelPlot> and reach SB_awl, SB_cwl and CB_Sync through the base, which checks that both views really share the handler. It should confirm that moving the a bar lands the c bar on the nearest c wavelength, including the 410 → index 0 case. showSized should stop hiding a failed window-exposure wait behind "|| true".